Several test files set up fixture files by hand. They open a QFile for writing, write the bytes and close it, and some keep their own local helper for reading a file back. Setting up a fixture should be one checked call that fails the test if the write fails, so the tests stay short and behave the same way.

In this test, ProjectInformationShowsTheStageAndChangesItOnOKOnly writes show.kvt inside a scoped block: it makes a QFile, asserts the open for WriteOnly, and writes the project keys (ProjectName, StageWidth=800, StageHeight=600). The same pattern appears in the stage tests, the export dialog test and the pages-tool fixture, and the stage tests also have an anonymous-namespace bytesOf reader. The export test never even checks whether its open succeeded. I am replacing all of these with the shared testsupport::writeFile (and readFile where a read is needed) and wrapping each writeFile call in ASSERT_TRUE or EXPECT_TRUE. Here, with ASSERT_TRUE, that keeps the rule that a failed write stops the test. Once this file no longer uses QFile, its include can go.

The bytes written must stay exactly the same. The stage tests depend on that: they check that CRLF line ends are kept and compare exact file contents. So writeFile has to write the raw bytes, with no newline translation, and it has to return false if the open fails. The existing assertions on OK versus Cancel and on title positions are not touched.